Under ThreadSanitizer, work handed from a worker thread to the main thread through runOnMainThreadAndWait or postToMainThread is reported as a data race. The cause is that Qt's event queue does its synchronisation inside the uninstrumented Qt library. The main thread legitimately reads data the worker wrote before posting, but TSan cannot see that ordering. These false reports bury real ones and make sanitizer runs useless, so posted calls should run cleanly under TSan with no behaviour change.

Today runOnMainThreadAndWait posts a lambda and postToMainThread posts fn itself to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. In runOnMainThreadAndWait, the HandOver struct (with mutex h->m, a condition variable and a Pending or Withdrawn state) orders the completion back to the worker. Nothing TSan can observe orders the worker's writes before the post with the main thread's first reads inside the lambda. Qt's queue locks provide that ordering, but they sit in a library TSan does not instrument. HandOver's mutex does not help, because the worker takes it only after posting.

I want an instrumented happens-before edge across the post itself. A function-local static std::mutex does that. The worker holds it while calling invokeMethod, and the posted lambda locks and releases it first thing, before touching h or fn. If the main thread gets the event, the worker has either released the lock or is about to, so taking the mutex on the main thread synchronises with that release. The cost is a brief lock on every post.

In runOnMainThreadAndWait I use a unique_lock so I can release it right after posting, before waiting on h->m. Otherwise the main thread would block in afterHandOver while the worker waits on the cv, which is a deadlock. postToMainThread wraps fn in a capturing lambda to make room for the same call. A test should post a write-then-read pair and pass under TSan without reports.